Every machine refresh starts by clearing leftover input, and that clearing waits on the standard read time-out until the line goes quiet. So every refresh is held up by at least a full read time-out, even when nothing is waiting. Leftovers such as a late reply should still be thrown away, but without that delay.

Today RefreshMachines calls settleCutUpload, sets the read time-out to link::kStandardTimeoutMs, and calls DrainInput. A drain only ends Quiet once a read comes back empty, and that read waits out the whole time-out. So even an idle line costs one standard time-out per refresh, and a noisy one can cost up to kDrainTimeouts of them. By the time a refresh runs, a reply that came after its time-out is most likely already sitting in the driver. It only has to be read off, not waited for.

I could shorten the time-out around the drain right inside RefreshMachines. But the save-and-restore belongs in Link. So I am adding Link::DiscardWaiting: a drain whose reads wait kDiscardWaitMs (1 ms), after which the caller's time-out is put back. The refresh then calls it in place of the time-out and drain pair. Anything still in flight is left alone on purpose. A test on the virtual clock should cover three cases: nothing waiting, an arrived reply taken off, and a late reply still pending. In each case it should check the outcome is Quiet, the time spent stays within 2·kDiscardWaitMs, and the 500 ms time-out is back afterwards.